When a user first opens the frost chart (the SSR graph window) and it has no saved position, it appears in the screen's top-left corner, away from the project it belongs to. It should open over its project and stay inside the screen, so the user sees at once which project it charts.

At present frmGraph::LoadSettings reads WindowLeft and WindowTop with value_or(0). It builds a placement rectangle and checks that it meets some screen's available geometry. If it does not, it falls back to a rectangle at 0,0 with the default size. Then it always calls move(placement.topLeft()). So a window with no saved place, or one saved off screen, is pushed to the corner. That overrides whatever placement its owner, or the window manager, would give it. I'll keep the optional values from SettingNumber so I can tell "never saved" apart from "saved at zero". I'll move the window only when both coordinates were saved and the result is on screen. In every other case I leave it where it was made, for the owner to place. resize still applies in every case.

The header comment about placement needs a sentence saying this. A desktop test should move the main frame to the screen's far corner, open the chart through chkShowGraph, and wait for the frame geometry. It should then check that the chart's frame lies inside both the available screen geometry and the project's subwindow.